The settings class and the program shell still expose event-handler-style names such as LoadIniFile, IniLines, SaveIniFile, in1200_Click, MDIForm_Load, Command1_Click and write_Click. These names describe the widget that fired, not what the call does, and their casing does not match the rest of the codebase. That makes the public surface harder to read and to use from tests and tools. The wanted outcome is that the settings loader, its writers, its menu commands and the program's start-up, welcome and write entry points read as plain, intent-named operations. Behaviour must stay exactly the same.

Right now the settings class has a public surface made of names like LoadIniFile, SaveComPortToIni, SaveIniFile and the accessor IniLines(). It also has seven separate click handlers, in1200_Click through in9600_Click, out300_Click, out1200_Click and memorizedefaults_Click. A private selectInputBaud(int) already does the real work for the four input-baud handlers. The Program class has the same style: MDIForm_Load, Command1_Click and write_Click. None of these names says what the operation means. An accessor named IniLines that returns a storage::IniLines also reads awkwardly, because the member shadows the type's name inside the class.

I'm renaming rather than restructuring. LoadIniFile becomes loadSettings and IniLines() becomes lines(). The writers become saveComPort, saveMyCall, saveInputBaudRate, saveOutputBaudRate and saveDefaults. The last one is named for what it does: it takes lines 3 to 6 from the menus and the mode windows and then announces "Default settings memorized.". On Program, MDIForm_Load becomes start, Command1_Click becomes confirmWelcome and write_Click becomes write. Inside start I also rename the local called module to state, since it is a ProgramState.

For the menu commands I considered keeping four input-baud wrappers under new names. The class already has selectInputBaud(int index), which checks item 0 (in1200) through 3 (in9600), unchecks the others and saves. Making that public and dropping the four thin wrappers is simpler, and the index-to-item mapping goes into its doc comment. The two output-baud commands do more than check an item, because each rebuilds the delay and tail lists for its rate. So they stay as two functions, select300BaudOutput and select1200BaudOutput. memorizedefaults_Click becomes memorizeDefaults.

Callers have to follow. The settings unit tests call LoadIniFile in every case, and some also call IniLines. The round-trip helper that loads and memorizes calls LoadIniFile and SaveIniFile. The program tests call MDIForm_Load, Command1_Click and write_Click. The menu wiring that connects the in1200…out1200 and memorizedefaults items to these handlers probably lives in the Program source too. That wiring needs a look: once the input-baud wrappers are gone it has to bind each item to selectInputBaud with its index, which is likely why the Program source now includes <functional>. I also need to search the rest of the project for any other callers of the old names.

The edge cases are behavioural, and I need to confirm none of them moved. loadSettings must still return false only when the user cancels at the empty-port box, after the Ui has been told to end. On a fresh account the placeholder file must still be written before the prompts. A read failure must still show its warning box, leave lines() empty and apply nothing. Since only names change, the existing tests act as the guard. They pin down the exact order of Ui calls, the file contents at each prompt, the parsed port, callsign and baud indexes, and the welcome window's visibility.

No new tests are needed for a rename. I will update every existing test to the new names and keep every assertion identical, so a passing suite shows the behaviour is preserved. The one place where behaviour could actually change is the input-baud menu binding. I want a check that choosing each Input Baud Rate item still checks only that item and rewrites the file, if such a test doesn't already exist.